The throttled-download test checks that every byte arrives and that the transfer takes as long as the bandwidth budget implies. It does not check the progress a queue would see. If the status timer's periodic progress steps are summed over a throttled transfer, they should total exactly the content length. A throttled download should neither under- nor over-report progress when it finishes.

Today the test drives a simulated 200,000-byte download through the meter's throttleStream decisions. It advances a fake clock by 0.01 per tick, feeds bytes when the stream is kept, and asserts that the full amount arrives within the 3 to 5 second window. Nothing checks the progress reporting that would run beside the transfer. A throttled stream delivers bytes in uneven bursts with pauses in between, so a progress calculation that drops a fractional remainder or double-counts on the final tick would go unnoticed.

I am extending the same loop rather than writing a separate test, because the throttle's uneven delivery is exactly the stress I want. I keep a DownloadCounters with contentLength set to 200,000 and update totalBytesRead as bytes arrive. Every 25 ticks, and on the tick where remaining reaches zero, I ask downloadStep for an increment and add its amount when one is returned. The forced final call matters, since the last partial interval must be flushed. The test should pin down that the summed steps equal 200,000 exactly, next to the existing received and timing checks.